When no server is saved, the settings loader falls back to the legacy "server-url.txt" file, and only if that file cannot be read does it use the ORVA_APP_URL environment variable. Today a legacy file larger than the settings file's few‑MiB cap is treated as unreadable, so the variable wins even though the file is present and holds valid text. For example, an address padded with megabytes of white space is ignored. The file's text should decide whenever it is readable UTF‑8, whatever its size. A file far too large to be an address should be refused without reading all of it. A FIFO, a device or a non‑UTF‑8 file should still count as unreadable.

Today one reader, `read_text_file`, serves both the settings file and the legacy address file. It refuses anything that is not a regular file, checking before opening and again with `fstat` once open. It reads in 16 KiB chunks and returns nothing as soon as the text exceeds `k_max_settings_file_size`, and it also returns nothing for text that is not UTF‑8. `legacy_address` treats any of those "nothing" results as "unreadable" and moves on to the environment variable. Oversize and unreadable therefore look the same. A legacy file over the settings cap lets ORVA_APP_URL through, and an address surrounded by a lot of white space is lost even though the file is valid text.

Simply raising the cap is not an option, because the settings file must stay bounded. I also don't want the legacy file read without any bound, because something that keeps growing would fill memory. So I'll split the reader. `read_regular_file` takes the limit as a parameter and only reports what it found. It returns the bytes and whether they are the whole file. When more than `limit` bytes have arrived it stops and marks the result as not whole, rather than giving up. The UTF‑8 policy moves into the callers. `read_settings_text` keeps the old behaviour exactly: anything not whole or not UTF‑8 gives nothing, so `load_settings` acts as before. I'll also reserve room for the lesser of `st_size` and the limit, plus one buffer, so that a long file is not copied repeatedly as the string grows.

The legacy file gets its own, much higher bound of 64 MiB, declared in the header next to the settings cap and documented there. `legacy_address` then has three outcomes. A whole UTF‑8 file returns its text, and later parsing presumably trims the white space and rejects a non‑address. A file that exceeds the bound is refused outright: no address, and the variable is not consulted, because the file was read and no address can be that long. The exception is when the bytes already read show the file is not UTF‑8. That makes it unreadable like any other non‑UTF‑8 file, and the variable applies.

The tricky edge is validating a prefix that the bound may cut through the middle of a multi‑byte character. A truncated sequence there must not count as invalid UTF‑8. `is_valid_utf8_up_to` walks back from the byte at `bound` over continuation bytes, at most three steps, to the lead byte of the split character. It then validates only what comes before that. Indexing `bytes[bound]` is safe because a result that is not whole always holds more than `bound` bytes. Past the bound, only the byte at `bound` is inspected. Since reads come in 16 KiB chunks, the buffer can overshoot the limit by up to one chunk, which the reservation covers.

The header comment on `load_settings` should say that a legacy file that is not a regular file counts as unreadable. The FIFO and /dev/zero reasoning in the reader's comment still applies and moves with it.

Tests should pin both new paths. A 5 MiB refused text should hide the variable. An address padded with 5 MiB of spaces should still yield the server. The unreadable‑legacy test should cover a folder, a FIFO and a symlink to /dev/zero, each letting the variable through. Since a FIFO regression would hang the load, I'll move the existing async "load without waiting" guard into a fixture helper so both FIFO tests share it.